Setting the point a run's readings are credited to still means filling a whole measurement identity (organisation, serial number and so on) just to change the point number and height. The point should be settable by itself, apart from the session's other facts, so that moving between points stays simple.

The window test builds a MeasurementIdentity, fills only pointNumber and height, and hands it to the run with SetIdentity. The window then derives the caption "Точка 2, 1,5 м" from it. This mixes two things with different lifetimes. The organisation, workplace and verification date hold for the session. The point and height change as the operator walks. Elsewhere the session's facts become SessionFacts and are set once with SetFacts. The point gets its own SetPoint, which takes a MeasurementPoint of number, description and height. I want the test to use the narrow call rather than build a facts object it does not need.

The caption expectations stay as they are. Before any point it reads "Точка не указана". After SetPoint with number "2", an empty description and height "1,5 м" it reads "Точка 2, 1,5 м". So the test still pins that the window title follows the point in force. The fixed-size and no-maximise checks after it also stay as they are.